The store cashier program keeps its whole startup flow inside main: login, the sale-permission check, the "no permission" message and the guarded checkout run. Other code cannot reuse or exercise that flow. Main should only create the application and hand off to a shared routine, and behaviour must stay exactly as it is.

Today main builds PosApplication and then a ProgramStart titled "VelmarPOS收银系统". If loggedIn() returns a main frame, the anonymous-namespace runCheckout looks up the "atSalePos" action. When that action is missing or disabled, it shows "对不起，您没有使用权限！" through Dialogs::service() with no icon and an Ok button. Otherwise it runs ExecuteAction inside runGuarded. The program returns start.exitCode(0). Because all of this is private to this file, it is probably the same kind of login-then-run block that other program entry points repeat.

I'll move the title, the permission check and the checkout call into a routine that returns the exit code, declared in programs/ProgramBlocks.h. PosApplication stays in main so the Qt application outlives everything the routine builds. The moved code must keep three things: no login still yields start.exitCode(0), the missing or disabled action still shows the same message and text, and the main window is still never shown. Main then only includes the new header and returns the routine's result. A test should pin the exit code when login is cancelled and the permission message when the user lacks the checkout right.